A resizable dialog can be dragged up to the size of the screen's work area, and its owner cannot set a smaller upper bound. Some dialogs look wrong or become unusable when they are stretched that far. Owners need to cap the largest client size on either axis and keep the work-area limit on the other. A window that is already larger should shrink to fit at once, and later drags should stay within the cap.

Today Ui_Dlg_SetResizable computes the smallest size, which is never below the template's client size, and always computes the largest as the work area less the frame. It has a 32767 fallback when the work area or the window rects cannot be read. It stores the minimum in the dialog info, sets maxWidth and maxHeight to 0, and passes the range to the binding's setSizeRange. The info already holds max fields, but they are always 0 and nothing lets an owner set them.

I plan to add a separate setter instead of more parameters on Ui_Dlg_SetResizable, so existing callers are not affected. The max computation moves into a shared helper. For each axis it uses the stored max when that is above 0, and otherwise the work area less the frame. It still raises either max to the minimum, and both Ui_Dlg_SetResizable and the new setter call it. The setter returns -1 for a dialog that is not resizable or for negative sizes. A limit below the minimum is stored as the minimum, and 0 on an axis means the work area. After storing the limits, the setter has to shrink a larger window through the normal size-change steps, so the items move and the resize proc runs. I still need to check that the check made at every size change reads the stored max and not only the work area. The header comment is updated to describe the new limit and how an owner's resize relates to the limits.

The test should cover these cases. Setting 800×0 on a maximised window gives 800 by the screen height. A later Resize(1000, 500) lands at 800×500, and both sizes appear in the resize trace. Calling the setter on a non-resizable dialog returns -1.